Printed-to-file output is named with a timestamp taken from the workstation's own clock. The rest of the application shows the exchange's time. Files saved from the printer path should carry the exchange's date and time in their names, so saved reports line up with what the screens showed.

Today NextFileName builds its stamp from QDateTime::currentDateTime() in the form yyyyMMdd-HHmmss. That is the workstation's local clock. The window titles and other displays are being moved onto the exchange clock, which comes from the host clock when there is one and otherwise from the workstation time plus the logon market's offset. A file saved at the same moment as a report is shown can therefore carry a different time in its name. I will use UtilTime::ExchangeNowText with "%Y%m%d-%H%M%S", which gives the same digit layout through strftime, and wrap the result with QString::fromStdString. This follows what the other windows use, so I won't add a printer-specific conversion.

The QDateTime include goes away, but I need to check the file doesn't use QDateTime anywhere else. The counter suffix still keeps names unique within a second. A test could check that the leading stamp of a generated name matches the exchange clock rather than the local one.